In the reduced edition, the editor rectangle is 450 x 376, but the main background and frame are 450 x 377. Hosts size their window to the rectangle they are told, so the bottom row of the background gets cut off. The reported editor size should match the artwork so the whole editor shows.

Today the reduced layout has two rectangles. kEditorRect is 0,0,450,376 and is what hosts get told. kFrameRect is 0,0,450,377 and matches the main background. Hosts size the window to kEditorRect, so the frame's last row falls outside it. I plan to make kEditorRect itself 450 x 377 and drop kFrameRect entirely, instead of keeping two near-identical rectangles that can drift apart again. The other edition already passes kEditorRect in both slots, so the separate frame slot in the editor window config has no reason to exist. I'll remove it from the window config and from both editions' editorConfig.

The tests in this file still refer to kFrameRect in two places. One checks that the preset strip band lies inside it. The other uses it as the bounding area when checking that labels on the reduced main page are readable. Both should now use kEditorRect, which pins down that the strip and the labels fit inside the window the host actually sizes. The header comment's "450 x 376" needs updating to 377 as well.